The spatial wind and pressure cards are now meant to drive real forcing, but the control-file reading does not yet connect them properly. WIND_SPATIAL records its two files apart from the two OCEANWEATHER wind cards, so the same wind can be named two ways and end up in different places. Any of these cards should name the same wind and node-coordinate files, with the last card read for each file standing. Messages about a bad wind or pressure file should name the card the user actually wrote.

Today WIND_SPATIAL reads its two names into wind_spatial and sets wind_field, while OCEANWEATHER_WIND_FILE and OCEANWEATHER_XY_FILE fill oceanweather_wind_file and oceanweather_xy_file. Code that loads the spatial wind probably reads the Oceanweather pair, so a case that uses only WIND_SPATIAL would set wind_field with those two strings still empty. PRESSURE and OCEANWEATHER_PRES_FILE share one handler, so once the card is read nothing records which of the two it was.

I will keep a single pair of file settings. WIND_SPATIAL also copies its first name into oceanweather_wind_file and its second into oceanweather_xy_file, so whichever card comes later overwrites whichever file it names. A WIND_SPATIAL followed by OCEANWEATHER_XY_FILE keeps the wind file from WIND_SPATIAL and takes the new node file. I rule out resolving the two sources later in the forcing code, because that would have to guess an order the card reader already knows. Each file also gets a card-name string, oceanweather_wind_card, oceanweather_xy_card and pressure_card, defaulting to the dedicated card. So OCEANWEATHER_PRES_FILE needs its own handler instead of sharing PRESSURE's. Wherever forcing messages are built, they still need a look so that they use these names.

Tests should read control files containing each card alone and in mixed orders. They should check the resulting file names and that the last card read wins per file. They should also check that a failing file is reported under the card that named it.